The window models still carry opaque names such as TInterpol_Form, TForm1, y1_Edit, out1_Edit and Edit4. Reading the models, views or tests, nobody can tell what a field holds without looking at the layout. The models and their fields should be named for what they mean: x1, x, x2, the value at x, the roof pitch, the results grid. Tests should read them by those names too.

Today the interpolation view and its GUI test reach the calculator through the application's interpolForm() accessor, which returns a TInterpol_Form. The test checks the result through out1_Edit and reads the main model's cpi_Edit. The view wires y1_Edit through y5_Edit and out1_Edit into rows. Only the tooltips ("x1", "x", "x2", "y(x1)", "y(x2)") say what each field means. So y2_Edit is really x and y4_Edit is y(x1), which is worse than no name at all. The application header is moving all windows to XWindowModel types with matching accessors, such as interpolationModel(). The interpolation model's result field becomes valueAtXField. In the main model, Edit4 becomes roofPitch, StringGrid1 becomes resultsGrid, and cpi_Edit becomes cpiField.

This file only has to follow the rename. It includes interpolation_window_model.h, its calculator() helper returns an InterpolationWindowModel via interpolationModel(), and its model assertions use cpiField and valueAtXField. The widget object names stay as they are, and the test still finds them by "out1_Edit" through field(). The GUI tests show that widgets keep the names the driver and handler tables use, so only the C++ members change. I rename the members rather than re-label the widgets for that reason: the driver names stay stable. The test must keep pinning that the shown widget text and the model's valueAtXField agree after calculating. It must also check that a click on the main window still lands while the calculator is open.